The shipped material table still carries "UNVERIFIED" marks, and its source and remark texts are not checked for leftover web or file references. Every row should instead name the material standard it comes from, and rows whose values are DIN 743-3 table A.1's should say so. The test over the shipped tables needs to pin this down against the project's reference list, so that no unchecked or web-sourced text ships. The DIN 5482 example test also needs to keep working now that the calculation refuses a connection that has no torque.

The material test today reads the project's reference list, materials.csv. For each row it keeps the material number and whether the line contains "UNVERIFIED". It then requires field 13 of wkx1base.dbf to carry that same mark, so the test actively protects the unverified marks. That is backwards now. The table should carry no such marks at all, and the source field should name a standard rather than a web page or a file.

The reference list's eighth column, index 7, holds the standard. Sometimes it is followed by "; values: ...". So I take the part before the first ';' as the row's standard. If there is no ';', find returns npos and substr keeps the whole text. A row counts as having reference values when that column mentions "DIN 743-3".

I'll replace the pair with a small Row struct holding the number, the standard and that flag. The test then checks three things. First, field 12, the source, starts with the standard, cut before any " (" remark, so a parenthetical in the list does not have to be copied verbatim. Second, "DIN 743-3 Tab. A.1" appears in the source exactly when the list says the values are DIN 743-3's. Third, neither field 12 nor field 13 contains "UNVERIFIED", "HTTP", ".COM", ".PY" or "SCRIBD".

For that third check I upper-case the text with base::UpperCase, which needs base/text.h, so that a lower-case "http" or ".py" is caught too. The group lookup and the positive value in field 6 stay as they are. I'll rename the test so it says it also checks the standard.

I chose a starts_with comparison over an exact match on purpose. The source field may go on past the standard, for example with the table reference. An exact match would force the list and the table into byte-identical text for no gain. The cost is that a source with extra words in front would fail, which is what I want. Matching the list's full text, including any parenthetical, would be stricter, but it would tie the table to the list's wording.

The other change comes from the calculation now refusing an unloaded connection. It raises the fatal "TN nicht in 0.001..1e7 !", and the load tests elsewhere now expect that. Until now the DIN 5482 example test ran each shipped row on the default state, which has no torque. It relied on the only messages being "Seq<1" and "Smax<1", and it asserts that log.fatal stays false. With the new refusal every row would go fatal. So after reading the record I give the connection a load, TN = 100 and Tmax = 300, chosen only to be inside the accepted range.

The loop still allows only the load-check messages. A real load may or may not make them speak, so I'll reword the comment to say that only the load check may speak, rather than claim there is no torque. I still need to confirm that these values do not trip any other new range check for the shipped rows.

What the tests should pin down is this. Every shipped material row matches its reference number and begins its source with the named standard. The A.1 reference appears exactly on the rows the list attributes to DIN 743-3. No unverified mark or web or file trace survives in either text field. And every DIN 5482 row is still a consistent, non-fatal example once a load is given.